The report designer's properties panel cannot handle barcode objects. A template's TfrxBarCodeView or TfrxBarcode2DView shows up with no label of its own and nothing to edit, so changing a symbol's kind, data or caption means editing the template by hand. Text and barcodes also have no way to set rotation. I want the panel to show what a barcode is and let the user edit it: its kind (1-D or 2-D lists), the variable that supplies its data or a literal text, whether the caption prints under the code, and the GS1 rule for DataMatrix. Memos and barcodes should also get an editable rotation angle.

The panel is built once in the constructor as a column of group boxes: general, text, shape, line, frame. refresh() shows or hides each group according to the primary item's ObjectKind and loads the values without firing edits, because the `updating_` guard is set. kindName() covers Memo, Picture, Line and Shape. A barcode, now reported as ObjectKind::Barcode with a BarcodeSpec attached, has no case in that switch and no group in the panel. The model also has a `rotation` field that nothing edits yet. So I need a barcode group, a rotation control in the general group, and a kindName case that names the symbol as one- or two-dimensional and adds its barType.

For the kind selector I keep two fixed tables that pair the template's BarType names with readable labels, one for 1-D and one for 2-D. fillBarTypes() rebuilds the combo box only when it is empty or the dimension changes. If it refilled on every refresh, the list would churn and a stale index could fire. If a template carries a BarType outside the list, I append it as its own entry instead of snapping to the first item, so just viewing the object never rewrites it. The data comes from two fields. One is an editable combo box of `<name>` expressions built from labelVariableNames() plus the document's templateVariables(), with a blank first entry and duplicates removed. The other is a literal text line. Both feed a single applyBarcodeData() that sends the trimmed expression and the text together to setBarcodeData. The GS1 check box only applies to bcCodeDataMatrix, so I show it only for that type. Each setter on the document still needs a look to confirm it exists and records undo as the other setters do.

Rotation is an editable combo box preset with 0, 90, 180 and 270. I act only when the text parses as an int, so an empty or non-numeric value does nothing. It is enabled for memos and barcodes and left disabled otherwise. In refresh I set the edit text only when it differs, which keeps the cursor where it is while the user types.

The model header now turns the bare style and sides ints into MaskFlags types. That forces me to update the existing font and frame code. In applyFont I replace the `& ~7` mask arithmetic with setFlag for Bold, Italic and Underline. Strike-out has no control in the panel, so the value read from the template has to survive, and setFlag on a copy keeps it. Frame sides are laid out left, right, top, bottom, so a small kFrameSideOrder array maps check-box index to FrameSide. That replaces the hand-written `1 << i` and bit literals in both applyFrame and refresh. The bits happen to match today, but the array states that mapping in one place.

There are edge cases. The expression list is rebuilt only when its size changes, so a rename that keeps the count would show stale entries. That is acceptable for now. Rebuilding it with clear() emits currentTextChanged, but refresh sets updating_, so the document is not touched. The GS1 box is hidden, not unchecked, for other types, so its stored value stays as it was.

Tests should check these things. A selected barcode shows the group with the right list (1-D or 2-D) and the right current barType, and an unknown type gets appended. Editing the expression or text calls setBarcodeData with both values. The GS1 box is visible only for DataMatrix. Rotation text such as "90" applies, while non-numeric text is ignored. Frame and font round trips keep bits the panel does not show, such as strike-out. The new accessors make these widgets reachable from tests.